Several model and service source files each define their own private copy of the same small helper. It turns an optional string into either the string or a JSON null when building rows to write to the database. The copies are identical today. Nothing keeps them that way, and every new file that writes rows adds yet another. I want one shared definition next to the other JSON conversion utilities in the models namespace, used everywhere rows are written. Writes to the backend must stay exactly as they are: an absent optional column is still sent as null.

Right now the data service file, the child model, the school class model, the daily event model, the announcement model and the school document model each have an anonymous-namespace optionalValue. It returns QJsonValue(*value) when the optional holds a string and QJsonValue::Null otherwise. They are duplicated word for word. In this file that covers updateUserProfile's phone, document, fiscal code, address and relation fields, updateChildInfo's gender, photo path and fiscal code, and the assigned_class_id in updateChildClass. The problem is maintenance. A change to how absent text is written would have to be made in six places, and a missed copy would quietly make one table behave differently from the rest.

The natural home is the models utility file, which already holds jsonValueText, toDateText and the JsonReader. I'll declare a public models::textOrNull in its header, with a comment saying that an absent optional column is written as null. I'm choosing a descriptive name rather than keeping optionalValue, because as a public name optionalValue says nothing about the null. The other option would be a header-only inline function in some service header, but the model files don't depend on the service layer, so that gets the direction wrong. While I'm there, I'll add an hourMinuteOrNull companion for optional QTime, built on toHourMinuteText. Optional times need the same null treatment, and having both side by side keeps the convention together.

The edge cases stay as they are. An optional that holds an empty QString still writes an empty string, not null. An unset optional still writes null, so updates still clear columns rather than leaving them alone. That matters for updateChildClass, where passing no class id means unassigning the child. The optional gender in updateUserProfile keeps its separate pattern of inserting the key only when the value is present. The rating in DailyEvent::toJson is an optional number, so it keeps its inline expression. In the child model, removing the local helper leaves a namespace-scope const called table. I'll rename it to childrenTable so the name is clear, and update the two JsonReader constructions that use it.

Every file that now calls models::textOrNull must include the models utility header, so I need to check the includes. Any copy of optionalValue left anywhere would just be dead code. A unit test on textOrNull should pin three cases: nullopt gives a null QJsonValue, an engaged empty string gives an empty string value, and a non-empty string passes through. A similar test for hourMinuteOrNull should check the formatted time against null.